A run with many failing tests whose timelines are long, such as hundreds of 4 KiB notifications each, puts every test's full trace into the report. Memory grows and the report files swell. Each test's report should keep only the end of its trace, the events nearest the failure, within a bounded size. It should say what it left out, and the whole run should stay bounded as well.

Right now reportTrace() joins every line of the timeline and passes the whole text to m_testCase->setTrace(), with no cap. Neither finalize() nor interrupt() releases m_trace, so each test's events may be held until the run ends. I will have reportTrace() call reportedTrace(lines, limit). That keeps the last lines within the limit and puts a note first giving how many earlier lines and characters were left out. The limit comes from the application's TraceBudget: grant() allows at most PerTest, and once Total has been used it falls to Least, so later failures still keep their last few events. After each report I spend() what was kept. When there is no m_application, the limit falls back to PerTest. I keep the tail, not the head, because the tail is what explains the failure.

After reporting, both finalize() and interrupt() reset m_trace, since the report keeps its own copy. Edge cases: a single line longer than the room is still kept, because events are already cut to a few KiB. A trace that fits exactly comes out unchanged. Tests should pin down the kept line count, the wording of the note, the budget shrinking to Least, and that the last notification survives in the XML.